The live chart joins each tag's value line straight across any stretch in which nothing was read, for example while the program was stopped. That draws a sloped segment through a period with no data, which reads as if values had been recorded there. When a gap length is configured, each value line should instead break at every gap larger than it. The pieces should keep the line's colour, and the tag should still appear only once in the legend. Without a configured gap, and for the chart's first two lines, drawing should stay as it is. The data log viewer should behave the same way.

Today `sync` redraws every line whose revision changed, or every line after a resize, with one `replace` of `decimate(points, columns)` on its single `drawn` series. Nothing looks at the spacing between points, so a long pause becomes a straight segment. Putting a NaN point at each gap is not an option, because Qt Charts joins a line across a point that is not a number. Every run after the first therefore needs its own `QLineSeries`, and each `Line` needs to own those extra series so they can be torn down later.

I'll put the per-line drawing into a helper that takes a flag for whether to break at gaps. Only value lines (index 2 onward) get breaks, and only when `m_model.gapMs()` is positive. Otherwise the helper takes the old single-`decimate` path. To find the breaks, I split the points into x and y vectors and ask `gapThresholdOf` from the reading-runs code for the threshold, so the viewer and the live chart agree on what counts as a gap. I then cut wherever consecutive x values differ by more than that threshold and decimate each run on its own. Decimating the whole line and splitting afterwards could smear a point across the gap. The first run goes into `drawn`, which keeps its name and legend entry. Each later run is attached the same way as other series, copies `drawn`'s pen, and has its legend markers hidden.

There are a few edge cases. With no points the loop never emits a run, so I clear `drawn` explicitly. Stale runs must go away before every redraw, including when gaps are off, because the setting can change between syncs. `rebuildValueLines` also has to remove a line's extra runs before it deletes `drawn`, or they would be left on the chart.

A test should feed a value line two bursts of readings separated by more than the gap. It should check that the points land in exactly two series, the first being the named one, with the expected first and last x on each side of the gap. It should also check that the second series has the same pen and that its legend marker is hidden. With the gap set to zero, one series should remain.